Deleting a truss from the floor plan can silently break other trusses. A variant of one truss may carry a truss force ("Traversenkraft"), a load named after a support of another truss's variant, such as "T1|V1|L2|". If that source truss goes away, the referring load has nothing to point at. It is then calculated as 0 and nobody is told. When a selection deletion is about to remove a truss that such forces point to, the user should get a warning that lists them (truss, variant, load number). The user can then cancel or go ahead knowingly.

Today, deleting the selection in the floor plan (`Loeschen` after `Selektieren`) first asks "Gewählte Elemente löschen?". Then it asks once per truss "Soll Traverse n (Name) gelöscht werden?", and a "Nein" keeps only that truss. Nothing checks the load table for `ArtTraversenkraft` entries whose name encodes the truss being removed. Those loads stay orphaned and, as far as I can tell, end up computing with 0. The project window and the support deletion in `Projektvariante` have the same gap. So the lookup belongs in the project model, probably as something like `Kraftverweise(truss[, variant[, support]])` plus a text formatter, and not in the floor plan itself. Then every deleting path words the warning the same way.

The warning should come after the user has said yes to a specific truss, as one extra question. Its text names each referring load as "Traverse 2 (Mitte), Variante 2: Last 4", one per line with \r\n, then "Sie werden danach mit 0 gerechnet. Trotzdem löschen?". Answering "Nein" keeps that truss and lets the loop continue with the others. This mirrors how "Nein" on the per-truss question already behaves. It is better than aborting the whole deletion, which would be surprising given the existing per-element answers.

The subtle case is a mixed selection. Loads that sit on the truss being deleted don't count, because they disappear with it. But which trusses survive depends on the earlier answers. In my test scenario the questions come in order truss 2 ("Mitte") then truss 1. Truss 2 holds the reference to truss 1. If the user keeps truss 2, deleting truss 1 must warn. If the user deletes truss 2 first, the reference is already gone and no warning should appear. So the lookup has to run against the current state at the moment of each question, not against a snapshot taken at the start. The search also must leave the current rows of the projekt, varianten and lasten datasets untouched, because the deleting loop relies on its cursor position.

Other callers, the navigator's delete, the variant delete button and `LagerLoeschenErlaubt`, need the same question. Those callers and their tests get their own cases. This file only needs the balkenmodell header for the `ArtTraversenkraft` constant.

The test builds truss 1, with a variant V1, and truss 2 "Mitte", whose variant carries load 4 named "T1|V1|L2|" of type `ArtTraversenkraft`. It selects the whole canvas and scripts these answers: Ja, Nein for Mitte, Ja for truss 1, Nein to the exact warning text. It then expects two trusses remaining. A second run answers Ja to all of them and expects no warning, nothing unexpected, and zero trusses.